The guest edit dialog, like the other edit dialogs, fills its credit-card-type and guest-type pick lists without checking whether they were actually read. When a read fails, the user sees short or empty lists and no explanation. The user should be told when a list could not be read. Save failures should also be reported the same way across all edit forms, so every dialog reacts alike to a failure.

In FillChoices the guest form calls FrameManager->LoadLookupList twice, once for FCreditCardTypes with kCreditCardType and once for FGuestTypes with kGuestType. It ignores both results and fills the combo boxes regardless. If either read fails, the user just gets a short or empty combo box with no reason given. On save, OKExecute tests SaveGuest as a boolean and then builds its own message from WithCause, GetCaption("SaveFailed", …) and FrameManager->FailureCause(). The room, room type, service and room rate forms each carry a copy of that same message-building code.

I will keep each load's result as a TResult and combine the two with &=, then report once through SayIfNotRead(read, this). That way a dialog that misses both lists shows one message, not two. The combo boxes are still filled, since a partial list is better than none. For saving, SayIfNotStored takes the save result, the caption and the parent, and returns true when nothing was stored. FGuest.Assign(before) and the early return stay inside that branch, so the dialog stays open with the user's input. The other edit forms get the same treatment, and the name-exists checks move to RefuseName. I should confirm that TResult's &= keeps the first failure's cause. A test should make one lookup read fail and check that exactly one message appears. It should also make SaveGuest fail and check that the guest is restored and the dialog is not accepted.